Vote blocks in articles are unreliable. A vote reply that arrives before the article page has finished loading is lost, because nothing on the page can take it yet. A reloaded page loses votes it already showed. A late reply for an article the reader has left can land on the next article. Votes should appear once the page is ready, reappear on reload, and stay with their own article.

Right now insertVote checks the vote id and then calls appinsertvote through m_host->evaluateScript at once. It does not look at m_bSucLoad. If the page is still loading, the script function doesn't exist yet and the block is dropped. Nothing keeps the block either, so a later pageLoadFinished can't put it back. The other slots (related news, douzaimai, hot comment) get around this by storing a string and re-injecting it in pageLoadFinished. A vote can't use one pair of string fields like those do, because a page may hold several votes. So I'll keep a QMap from vote id to html. insertVote stores the block and injects it only when m_bSucLoad is true. pageLoadFinished replays the whole map. A newer block for the same vote id replaces the stored one. I'll also ignore empty html and calls with no m_feed.

The map has to be cleared in openNews. getVoteById needs to capture currentGuid() and carry it through voteReplied and the off-thread build, then drop the result if the guid has changed. Tests should cover: nothing runs before load end; two waiting votes are injected in order; a bad id is skipped; an insert after load runs immediately; a reload replays the newest block; a vote that arrives during the next article's load goes only to that page.